Catalog calls such as the column-listing call cannot currently be made to fail in tests, so client code that handles errors from catalog metadata queries goes unexercised. We need a way to make a catalog query for a given table fail, either right away or partway through fetching its rows.

Right now StmtHandle::Columns only checks for an open cursor, resets isPrepared_ and rowCount_, and builds a MemoryResultSet from dbc.Conn().TableColumns(table). The only way it fails is kInvalidCursorState. There is no hook for simulating a broken metadata query. I plan to ask FaultInjector::CatalogFails(table, &rowsBefore) before building anything. If it reports a failure with rowsBefore still negative, I return Fail with kGeneralError and the injector's CatalogMessage at once. If rowsBefore is zero or more, I let the result set be created and call BreakAfter on it, so a fetch past that many rows raises the same DriverError. This reuses the result set's own mid-stream failure path and avoids special-casing the fetch code.

Edge cases: rowsBefore equal to zero should fail on the first fetch, and a value larger than the column count probably never fires. FaultInjector needs CatalogFails and CatalogMessage, which still needs a look, and the other catalog calls may want the same treatment. Tests should pin down the immediate failure, the failure after N rows with the exact message, and the unchanged behaviour when nothing is injected.